Every device driver formats its part of the status XML by hand with printf-style strings. A separate gateway parser reads those same documents and repeats the tag names. The writer and reader can silently drift apart. I want the tank block, and the other blocks, to be written from one shared description of the status format that both sides use.

Right now LevelJet::do_WriteSlowXml builds the tank element with one appendf call. It writes valid as 0/1, the id as four hex digits, distance and level divided by 10 with one decimal, liter as volume times 10 with no decimals, and percent as an integer. The gateway's parser reads tank, valid, id, dist, level, liter and percent back from its own string literals. HB628, KlimaLoggPro and DigitalOutput carry the same kind of duplication, so I am moving them all onto a shared status-document module. The reader will then use the same tag constants.

For LevelJet I pass a struct with designated initializers. The field names state what each value means, and I no longer need the base/Text.h include. The scaling stays in the driver because it depends on the device. The hex width, decimal places and indentation now live in the shared writer, and they must still match the old output exactly. The state assembler test should build its fixture from the real LevelJet and HB628 output and parse it back. That pins down the round trip, including the id "00ab" and values like 200.5.